When the debugged program contains its own breakpoint instruction, one the debugger never set, Excute stops there and reports that unknown spot as a stop. It should resume past such foreign halts and stop only at a breakpoint or stop the debugger knows.

When the core halts, Excute presumably treats any halt as a reported stop. A halt caused by a BRK_S that the program itself carries, rather than one the debugger armed, leaves the user stopped at an address that matches no breakpoint. The fix probably belongs in the run loop. On a halt, it looks the halt address up among the debugger's armed breakpoints and its other known stop conditions. If nothing matches, it issues another run instead of returning. I still need to check how the halt reason and PC are read there. I also need to make sure the program's end and other legitimate stops still return.

To test it, I write 0x7FFF over the mov_s at kLine87, arm line 92, clear the probe journal, and call Excute. The result should be nRes 0, line 92 and addr kLine92. The journal should hold exactly two PROBE_OP_RUN calls, which shows that the core was resumed once after the foreign halt.